The backend test sources for the configurator do not follow the project's formatting style. Continuation lines are indented by eight columns instead of four. Include lines are out of alphabetical order. Long calls are wrapped by hand in ways the formatter would not produce, empty class bodies sit on one line, and one file ends with a stray blank line. Running the formatter over these tests reformats them, so every later edit picks up unrelated whitespace noise. The tests should be brought into the project's formatter layout with no change in behaviour, so that future diffs stay focused on real changes.

These test files were written by hand-wrapping, and the result drifts from what the project's formatter emits. In the edits test, the two backend headers are included with KvBackendRecordText.h ahead of KvBackendEditSequence.h. Sorted include blocks want Edit before Record. Wrapped arguments are indented eight spaces past the start of the statement, as in the KvDesignFile::open call and the KvFitChipLocation::fromString call. The formatter uses a four-space continuation indent. The copyDirectory call is split across two lines even though it fits within the column limit on one. The addTemplates call inside ASSERT_NO_FATAL_FAILURE runs past the limit and needs breaking after the opening parenthesis. The make_unique for KvConfiguratorBackendImpl is aligned to its parenthesis, where the formatter would break after the assignment. The parameterised fixture's empty body is written as "{ };", and the file ends with an extra blank line after the namespace closer.

I want a purely mechanical fix, so I let the formatter decide and do not restyle by taste. Reflowing only some spots would leave the files inconsistent, and the next person to run the formatter would get noise again. The same drift appears in sibling test files, so I apply the same treatment across them. These include the query tests with their golden-text comparisons, the loopback server test, the adapter test with its synthetic SDK helper, and the device tests. In the loopback test, the no-op deleter lambda's "{ }" becomes "{}". The thrift server construction also moves to four-space continuation.

The largest piece is INSTANTIATE_TEST_SUITE_P for BackendMalformedLocation. With a four-space continuation, the formatter puts the first MalformedCase on the same line as ::testing::Values and aligns the rest under it. That re-indents every lambda body deeply. It looks large, but the content of each case stays the same: the operation name, the lambda calling the handler with the malformed location and kDevice, and the expected text such as "0", "untouched", "[]", or the recordText strings with their %parse placeholder. I must make sure string literals split across lines keep their exact pieces. The setParamValue expectation, "Unable to find personality for location: blk[0, type=UNSPECIFIED)", has to concatenate to the same text, or the comparison changes. The name generator lambda that returns info.param.operation also just shifts left.

The header reorder is the one change that is more than whitespace. It is only safe if neither header depends on the other being included first. Each header should be self-contained, and the build will tell me quickly. The config_hw test-support include remains as its own group after the blank line, so group ordering is unaffected.

Braced initialisers need care too, such as the nested blocks map in the query tests. Reflowing must not change brace nesting, because that would change which constructor runs. The same goes for the lambda with a trailing return type in the device tests, where only the layout of the findPeri declaration moves. The adapter helper's chain of && conditions keeps its order, and only the copyTree call collapses onto one line.

No new test is needed because behaviour is unchanged. The checks are that the suite builds and that every existing case, including each instantiated malformed-location case, still passes with the same names. A second run of the formatter over these files should produce no further changes.